The Python bindings register `local` and `connect`, which are meant to be exact aliases, with two nearly identical blocks. Each has its own copy of the lambda that opens the database and its own hand-written signature string. Only the function name and the docstring differ between them. Because the signatures are maintained twice, a future change to parameters, defaults or the type hint can be made in one place and missed in the other, and the alias would quietly drift. The two registrations should share one definition so they cannot diverge. Behaviour, call signatures and the docstrings users see should stay exactly as they are.

Today `register_database` calls `m.def` twice with the same body: a lambda that forwards `path`, `reload` and `timeout` through `path_arg`, `reload_arg` and `timeout_arg` to `PyDatabase::open`. Both calls use the same argument list, with `reload` defaulting to none, a keyword-only marker, and `timeout` defaulting to none. Both use `rv_policy::take_ownership`. Each also has a literal `nb::sig` string, and the two strings differ only in the name after `def`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll bind the lambda once to a local `open` and pass it to both `m.def` calls. I'll build the signature text with a small helper that takes the function name, so the parameter list lives in one place. I could have kept the two string literals and shared only the lambda, but the signature is the part most likely to go stale. The catch is lifetime: `nb::sig` takes a `const char*`, and I probably shouldn't assume nanobind copies it immediately. Passing `.c_str()` of a temporary risks a dangling pointer. So I'll keep the built strings in `static const std::string` variables that outlive module initialisation. A local lambda can't be static-initialised as neatly as a string, but nanobind copies the functor, so the lambda itself is fine as a local.

The docstrings, argument names, defaults and return policy stay as they are, and the `connect` docstring text is untouched. Nothing else should need to change. A test should check that `local.__doc__`/`__text_signature__` and `connect`'s equivalents, or whatever nanobind exposes for signatures, still render the full expected signature with the correct names. It should also check that both functions open a database, accept `timeout` only as a keyword, and reject it positionally.